The public header has a heading for user configuration but declares nothing under it, so programs have no supported way to keep their settings in a plain settings file. We need an interface that reads one named section of such a file (comments, "[section]" headers, "variable = value" lines) and writes it back while leaving every other line alone. It also has to look values up case-insensitively, read yes/no style booleans, and list variables and sections. Programs should be able to keep user preferences between runs without each writing its own parser or risking a half-written file.

Right now the header jumps from the "User configuration (rk_ucfig)" heading straight to the directory-path section. There is no type and no function, so any caller that wants persisted settings has nothing to include. What I am writing here is the public contract. The implementation and build wiring have to follow in their own source file, and I still need to check how that file is named and added to the build.

For storage I want to reuse Rk_StrTable rather than invent a new container. Each setting becomes one row. The key is the upper-cased name, which gives case-insensitive lookup for free, and the row also keeps the name as first given, so the spelling survives a rewrite. The row also holds the value and a "written" mark. That mark exists for the write path: while merging into an existing file I flag each setting I have already emitted, and afterwards I append the ones that were never matched. Between writes it reads "Rk_FALSE". Rows stay in insertion order, which makes first/next iteration well defined.

Lines are read in pieces of at most 255 characters, so fixed 257-byte buffers for names, values and lines are enough, and I document that every time, because callers size their arrays from it. Some callers would rather not guess sizes, so GetValue, GetFirstVar and GetNextVar each get an Alloc twin that hands back a copy freed with Rkos_Free. That keeps to the existing allocation convention rather than adding a new one. The line-level helpers (read one line and classify it, get its type, get the section, get the setting, write the line) become public too. The section listing and the merge-on-write both need them, and tools may want them as well.

The edge cases need to be written down precisely. A blank section name means the part of the file before the first header. If the file can't be opened, or is a directory, `file_found` becomes 0 and the call does not fail, because a first run legitimately has no file. A missing or blank value gives `found` 0 and leaves `val` untouched, which is what lets GetValueDef fall back to its default cleanly. A line starting with "=", or a header with a blank name, is classified as OTHER and must be carried through unchanged on write. Booleans accept ON/YES/Y/TRUE/T/1 and OFF/NO/N/FALSE/F/0 in any case. GetBoolValueDef uses the default unless both the variable and a recognised word were found. GetNextVar reports not found when `var` is absent or is the last setting.

The write has to replace the file only once the new content is complete, and it has to keep the file's permissions. A failed write must leave the old file intact. I'm stating that in the header as a guarantee, so the implementation is bound to it. I'll probably do it by writing a temporary file beside the original and then renaming it, but I still need to check what the OS layer offers for copying permissions.

Tests should cover a read–modify–write round trip that keeps comments, other sections and the first-given spelling. They should check that lookup ignores case, and that settings not already in the file get appended under the right section. They should cover the pre-header section, a missing file with `file_found` 0, boolean words in mixed case, iteration order including the last element, and over-long lines splitting at 255 characters with names and values cut to 256.